Every MIDI player builds a fresh FluidSynth synthesizer and parses the SoundFont again. For the default SoundFont that costs from a twentieth to a third of a second on each open. A MIDlet that opens MIDI players often, one after another, stalls each time. The synthesized music is also quiet at the current gain, well below a tone played at the same volume. Opening a MIDI player after the first one should be cheap. Each new player must still start from silence, with nothing left over from a closed one. MIDI output should also be loud enough to stand with the rest of the mix.

Today `MidiDecoder::open` does all the setup. It gets the FluidSynth entry points, makes settings (rate, no thread-safe API, 64 voices, no chorus, gain 0.5), creates a synth and calls `fluid_synth_sfload` with the path from `midiSoundFontPath()`. The destructor deletes the synth and the settings. So every open pays the full SoundFont parse. FluidSynth shares the samples of a file loaded twice, but it does not share the parse. That parse is the cost.

My fix is to keep synthesizers alive across players. I'll wrap the settings, the synth, the function table and the font path in an owning struct whose destructor frees the synth and the settings. A process-wide pool hands them out: `take` returns an idle synth for the same font, or builds a new one, and the decoder's destructor gives it back. One shared synth would be wrong, because two MIDI players may play at once. With a pool, a new synth is built only while every one built so far is playing. The pool is leaked on purpose and never destroyed, because a decoder may outlive static destruction at exit. It is guarded by a mutex, since decoders may open and close on different threads.

A reused synth must behave like a new one. `fluid_synth_system_reset` alone is not enough: FluidSynth releases the notes but keeps their release tails and the reverb's state. If a player closes in the middle of a loud held chord with reverb on, the next player would start with that tail. So on give-back I call `fluid_synth_all_sounds_off` on every channel, then reset, then render float frames in blocks of 2048 and throw them away. I stop when the loudest sample is below 1/65536, or after about three seconds, the longest default reverb tail. This needs `fluid_synth_all_sounds_off` and `fluid_synth_write_float` in the list of loaded symbols. Doing this work at close, not at open, keeps the opening of the next player fast.

There are edge cases. The SoundFont setting may have changed between take and give. On give I read the current path, drop idle synths of any other font, and discard the returned synth if its font no longer matches, skipping the cleaning for it. I keep at most four idle synths and drop the oldest beyond that. A decoder that failed to open holds no synth; `give` ignores null, and also a struct whose synth was never made. If `take` fails partway, the owning struct's destructor frees what was built. In the decoder I keep a raw `fluid_` pointer for the many `fluid_synth_*` calls, and I set `fs_` only on success.

For loudness I raise the gain to 1.5. By my estimate a General MIDI song of melody, bass, chords and drums then plays about 5 dB below a half-amplitude sine, with its drum hits reaching full scale. Other tests that measure MIDI levels need a look. The pitch test's "audible" floor can rise to an RMS of 3000. Its "released" check should be relative to the note's RMS rather than a fixed 50, since everything is louder now.

The key new test plays a chord of strings with reverb at full (controller 91 at 127) and closes the player mid-note. It then opens another MIDI file, repeated over rounds so the reused synth really is the pool's. That file's opening frames must be near silent, and its own notes must still sound at their pitch.